Some 24-bit PCX files now fail to load with an overrun error. Their coded data runs exactly one decoded byte past the last scan line. Other readers accept these files, so loading them here, for example through LoadPicturePCX, should succeed and give the picture. Data that goes two or more bytes past the last line should still be reported as an overrun, and data that ends early should still leave the rest of the picture black.

Right now decodeTrueColor decodes the coded stream into a chunk of a few scan lines at a time. It copies each complete line into the bitmap and moves any leftover bytes to the front of the chunk. After the loop it reports Overrun if any byte is left over (`have != 0`) or if the decoder is not exhausted. That means a single stray decoded byte behind the final line fails the whole picture. The readers these files are meant to match keep one spare byte behind the last line, so one extra byte is tolerated there and two are not.

I'll add a spare-byte allowance, kSpareBytes = 1, and apply it only at the end. If `have` is at most the allowance and the decoder still has data, I ask it for enough bytes to bring `have` up to one past the allowance. That one-past byte is what tells "exactly one spare" apart from "more than one". Then the overrun test becomes `have > kSpareBytes` or the decoder is not exhausted. I'm leaving the line loop and the early-end path alone, because short data must still break out and leave black. The decode call needs room in the chunk. The chunk is sized from several lines, so two bytes should fit, but I should confirm that.

Tests should cover both runs and plain bytes. A trailing 0xC1 run (one byte) should decode, and a 0xC2 run (two bytes) should overrun. On the LoadPicturePCX path, one extra literal byte should now load, and two should raise the subscript-out-of-range error. The comment above decodeTrueColor also needs to mention the spare byte.